Code and tests look up localized strings by bare numbers such as 20003. Elsewhere they use private per-file names like CONNECTION_TEXT_* and RANGE_TEXT_*. Tests become hard to read and easy to point at the wrong string. Every string should have one shared, descriptive name usable across the project.

Today the CLI language test checks the Chinese error output against LoadStringText(20003, UiLanguage::SimplifiedChinese). Only the magic number ties it to the "no such port" message. The connection code reaches the same text through CONNECTION_TEXT_NO_SUCH_PORT. The generator dialog keeps its own local enum of TEXT_* ids. So one string can carry several names or none, and a renumbered table would silently break the test.

With a common set of TEXT_* ids, OpenErrorText would probably use TEXT_NO_SUCH_PORT for eRADAR_OPEN_NO_SUCH_PORT. The test should then name that same id, so it keeps following whatever text the connection code prints. The test still pins three things: exit code 3, the Chinese text appearing in stderr, and the English "does not exist" being absent. The shared header also has to be reachable from the test. The string-table tests and the range-notice code need the same renaming.